The transparent edit field can pick a text height taller than the field itself. This happens with a fitted size or a star-prefix size in a short box such as a one-line status field. When it does, the field shows none of its text. Text should always stay readable and visible within the field's client area.

Today CEditEx::OnPaint chooses lfHeight in two steps. It first uses FittedHeight, and a size given by the prefixes that TakeEditSizePrefixes takes from the text replaces that. It then creates the font and draws into the client rect with DT_WORDBREAK | DT_EDITCONTROL. Nothing checks the chosen height against the client rect. In a short field, such as one about 19 pixels high holding a long notice, the line is clipped away entirely. I'll run one more sizing step after the prefix override, using the shared FitTextToField helper that the label also uses. It takes the client rect and the same format flags, so the height it measures matches how DrawText lays the text out. That means fetching the client rect earlier and keeping the flags in one constant.

I don't want to just clamp the height to the rect's height. Word-breaking makes multi-line text taller than one line, so the measurement has to go through the real format. CStaticEx also moves to word-breaking and to the same helper. A test should check a short notice, a long notice and a narrow two-line label. For each it should assert that something is drawn, that the drawn bounds stay inside the client rect, and that each line is still about a readable height.